When a trial changes the backbone of the final residue, its psi term is not flagged for recomputation unless its own psi or the next residue's phi bits differ. The last residue's psi depends on its N, CA, C and O atoms, so those changes are missed and the energy goes stale. That term should be flagged whenever the backbone moves.

Inside the per-residue loop of fflagchanges, termchg[7] (the psi term) gets set when t.tor[2] differs from m.tor[2], or, when a next residue exists, when the next residue's tor[0] differs between trialfa and model. For most residues that is enough. The last residue has no successor, though, and its psi is measured from its own N, CA, C and O. A backbone move that shifts those atoms but leaves the compared torsion bits equal therefore never raises the flag, and the psi energy is probably left stale.

The fix is to flag termchg[7] for i == n - 1 whenever bb is set. I am assuming bb means backbone atoms changed for this residue; I still need to confirm that. Checking the exact atoms would be more precise, but flagging on bb is cheap and conservative, and it touches only one residue. A test should move only the terminal O (or C), leaving the torsion bits as they were, and check that the last psi term is recomputed. A second test should check that with bb false, no extra flag appears.